Match replays and a rollback sync test are being built. They need the game code to read the options the platform was started with (the replay file and the synctest depth) and to write its own tagged lines into the trace. Today neither is reachable from the game. Separately, the player's own controller mapping file is opened by a bare relative name instead of being resolved the way the game's other files are.

PlatformInit copies the PlatformConfig into the platform state, but nothing outside the platform can read it back. The match loop now wants RunConfig().synctest when a match starts, and replay playback will want the replay path. The trace writer is also private to the platform. When a sync test finds a checksum that does not match, or a replay is loaded, those events belong in the trace, and it must carry the same line format the platform uses. So I add RunConfig(), which returns State().config by const reference so nobody can change it mid-run. I also add TraceEvent(tag, text), which builds a TraceLine(tag).Text(text) and writes it only when p.trace.on(), so it costs nothing without a trace. Both go through State(), so they are probably only valid between init and shutdown, and that needs a check.

The second gamecontrollerdb.txt passed to StartPads is the player's file. The comment says so, yet it is passed as a plain relative path. I wrap it in plat::ResolvePath so it lands wherever the player's other files go. Tests should check that RunConfig returns the parsed replay and synctest values, and that TraceEvent writes exactly one "TAG TEXT" line when tracing is on and none when it is off.